The benchmarks for calls of user functions cover only one shape: a 50-entry chain with a single input. Nothing measures the common case, where a formula in a what-if table calls a small function of two inputs, such as a hypotenuse, many times. The header comment is also out of date. It still speaks of kept parses, though calls now keep whole execution sets, and it gives a load goal that no longer applies. I want the small two-input case measured with a stated rate goal. The comment should give the current goals for load, save and calls, and every result should still be checked.

Today `BM_UserFunctionCalls` does everything itself. It builds the 50-entry function: `x`, then `s1` to `s49`, each adding `i` to the one before. It marks the input and the output and saves the function as "f". It then moves the file's write time back an hour so the runner may use what it keeps. Finally it calls "f" over a variable `A` that changes on every iteration. At the end it checks that the result equals `x + 1225` exactly, and it reports `calls_per_second` as a rate. The file's opening comment describes this as calls "with and without the kept parses", and sets a goal of loading within three times pugixml's parse.

The runner has changed underneath this. It no longer keeps a parsed document and loads a fresh set on every call. It now leases a kept execution set per file, and the function set records its inputs and output once after loading. So the cost that matters for a small function is the call itself, not the loading. A 50-step chain hides that cost behind its own evaluation. I want a second benchmark with a tiny body, `Hyp(a, b) = Sqrt(a*a+b*b)`: two inputs and one output, the kind of thing a what-if table calls over and over. The comment should name the goals: 50,000 calls a second for the kept chain, 200,000 a second for the hypotenuse, and load and save within two and a half times pugixml's.

The first benchmark already contains the saving and the call loop, so I could copy it. Instead I am splitting it into two helpers. One saves a function under a name and backdates the file. The other runs the calls and takes any further arguments plus a callable that gives the expected result for the current `A`. The chain benchmark then only builds its function and passes `x + 1225`. The argument `A` has to go first in the argument list, so the helper puts its reference at the front of the extra arguments before building the `TCalcOperateUserFunc` node. For the hypotenuse I pass a constant 4 as the second argument, so the expected value is `sqrt(x*x + 16)`.

Building the hypotenuse with nested operator nodes would be noisy. Reading the formula text through `ReadFormula`, with `options.vars` pointing at the function's own set, lets `a` and `b` resolve to the entries just added. It also mirrors how a user would write it. That needs the formula reader header, plus `<cmath>` for the check.

The exact comparison no longer works once a square root is involved. I am changing it to a relative tolerance of `1e-12` of the expected value, which still holds exactly for the integer chain. The hypotenuse benchmark does not call `SetCacheEnabled`, so it relies on the runner's default. I still need to confirm that the default keeps sets, or the 200,000 goal would be measured against the uncached path. Backdating the file an hour matters for both benchmarks. Without it the runner would probably refuse the kept set for a file it considers freshly written.

The check at the end is what pins the behaviour down. After the fixed iteration count (10,000 for the chain at both cache settings, 50,000 for the hypotenuse), the last call's result must match the expected function of the final `A`. If it does not, the run is skipped with "wrong result". This catches a kept set that holds a stale input.